The help window source, like several neighbouring files and their tests, doesn't match the project's formatting conventions. One include is out of alphabetical order, and some statements run past the column limit or wrap by hand in a way the formatter wouldn't produce. Bring it in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The file builds a list of candidate help document paths from GetProgramFolder, ExecutableFolder and InstalledDataFolder, skipping duplicates. ShowHelpDocument then uses std::find_if to pick the first candidate that QFile::exists reports, and shows a stop message listing every place it looked when none is found. The logic is fine. The trouble is layout. "platform/Version.h" sits after the qt headers instead of in sorted order. The range-for over the three folders is too long for one line. The find_if lambda is spread over three lines where the formatter keeps it inline after a continuation break.

I'll make only the changes the formatter makes: re-sort the include, break the for header before the initializer list, and put the lambda on a continuation line aligned under the call. I won't restructure anything, for example by pulling the folder list into a variable, because that would stop being a pure formatting pass. The companion test and the other sources I'm reformatting in the same pass get the same treatment. The existing HelpWindow tests should still pass unchanged. That covers the exact stop-message text, the order of the searched folders, and the fallback to the installed copy, and it shows behaviour is untouched.